The file explorer has no way to create a folder or rename an entry, from either the keyboard or the action surface that other tools and automation drive. The current location's resource offers favourite and paste, but not "new folder". Entries offer open, but not rename. Creating a file from a Templates entry also does nothing.

The folder resource should gain a New folder action that takes a name. Each entry should gain a Rename action that takes a new name. Invoking either, or creating from a listed template, should really change the disk and report failures back to the caller.

Today the folder resource built in the anonymous namespace carries a favourite action, marked unavailable when there is no folder, and a paste action that is unavailable when the clipboard is empty. entry_resource gives each entry an open action and then restore or trash-style commands depending on is_trash_location. invoke_action handles a few ids, such as the collaborative record lookup. Everything else falls through to InvokeResult::not_handled(), with the comment that those features are not built yet. So "files.new-folder", "files.rename" and "files.new-from-template" currently go nowhere.

The explorer-side functions new_folder_here, new_file_from_template_here and rename_entry now exist, so the resource layer only has to describe the actions and route invocations to them. For new-folder I declare the action on the folder resource. It carries the translated default name as payload and a "Folder name" parameter prefilled with "New Folder", and it is unavailable under the same condition as favourite, with its own explanation. In invoke_action I decode the payload and prefer the typed argument, falling back to the payload name when none is supplied. new_folder_here reports through state rather than returning a result, so I infer failure indirectly. If the rename editor did not open and a notice is set, I answer with that notice as the failure text. This is probably fragile, because a stale notice could exist. But after_create opens rename on success, and open_rename_on clears the notice, so success should still read as handled.

For rename, each entry gets an action whose payload is the address and the current name, plus a prompt parameter prefilled with the name. I considered reusing begin_rename and commit_rename. Those are tied to the inline editor and to the primary selection, though, while an action caller names a specific entry. So I resolve the address with find_entry against the visible entries and call rename_entry on that entry's path. rename_entry returns base::Result<void>, so its error text becomes the failure directly. I check that the payload has at least two parts and that the entry is still visible, since the listing may have changed since the resource was built. One thing I need to look at: the invocation passes only the payload's second element, the original name, to rename_entry, and not the typed parameter. Whether the caller substitutes the argument needs checking.

For templates I do not want to create from an arbitrary path a caller sends. I require fileops::templates_folder() to resolve, list its templates, and only proceed if the requested path is among them. This needs the create_rename_templates header and std::find on the listed paths. Then new_file_from_template_here does the work.

Tests should pin down the following. Invoking new-folder with and without an argument creates the folder, and an unavailable location yields the location_unavailable state. Renaming through the action renames on disk, and a stale address or a missing second part fails with the stated messages. A template path outside the listing is refused with "the template is no longer available".